The ratio summary printed after the benchmark table is unreliable when the benchmarks run with repetitions. Each repetition overwrites the previous value, the aggregate rows are ignored, and the floor entry may not be found at all, so the ratios can come from one noisy run or be missing. I want each path's ratio to the floor to come from the medians when repetitions are used, and from the single runs otherwise. The output should say which source it used.

Right now RatioReporter keeps one map, nsPerSample, filled only from runs of type RT_Iteration that carry an "ns/sample" counter. It keys them by run.benchmark_name(). With repetitions, every repetition writes to the same key, so the last one wins, and the mean, median and stddev rows are skipped entirely. benchmark_name() probably also carries extra parts such as a repetitions suffix. If so, the lookup of the literal "LeftLoopFloor" in Finalize fails and nothing is printed. The comment also talks only about the stereo path, but the loop prints every path against the floor.

I'll key on run_name.function_name, which probably holds just the bare name. I'll keep two maps: single, filled from iteration runs, and median, filled from aggregates whose aggregate_name is "median". Finalize prefers the median map whenever it has entries and falls back to single otherwise. It prints a header line saying "medians:" or "single runs:" so the source is clear. The median is a better choice than the mean for timings, because one slow repetition can pull the mean off. If only aggregates get reported, the median map still fills, so the summary still works. Keying by function name would merge runs of a benchmark that takes arguments. That seems acceptable here, since the lookup already uses the bare "LeftLoopFloor", but it deserves a quick check.

I'll also narrow the column widths a little. A manual check should pin down three things. A run without repetitions prints the "single runs:" block with the floor row last. A run with --benchmark_repetitions prints a "medians:" block whose values match the median rows in the table. If the floor is missing or non-positive, nothing is printed.